A byte buffer that has grown cannot give its unused room back to its storage. When the text writer moves on to joining a long text in parts, the str that held the text so far stays at full size alongside the joined text. The allocator may then return those heap pages and fault them in again on the next text. The buffer should be able to release its spare room, as a best-effort hint, without ever losing its bytes.

Today the buffer tracks `base_`, `data_`, `end_` and `limit_` over a storage that has a `front` offset and a `resize(owner, base, …)` hook. It can reserve room but never trim it. I want a best-effort trim that asks the storage to resize to exactly `front + size`. A shrinking realloc keeps the data in place, so I only reset the pointers to the returned block and set `end_` and `limit_` to the data's end. Copying into a smaller fresh buffer is no good here, because it briefly holds both blocks, which is the peak I am trying to avoid.

There are four cases where I do nothing. If the buffer is already full, there is nothing to give. If the storage is marked `loses_bytes_on_failure`, I never ask it. If it returns null, the buffer stays as it was. If the buffer is empty, I skip it, because a zero-byte realloc frees the block and a zero-length str is the shared empty str.

The str resize path needs a matching change. When `PyUnicode_Resize` fails to shorten, it should clear the error and keep the old str, since the shrink is only a hint. The writer's wide-part path then calls the trim. Tests should pin down that:
- the bytes survive;
- capacity equals size afterwards;
- empty and full buffers are untouched;
- a failing storage leaves the buffer intact.